Opening a firmware file currently renames the connected device after whatever type the image claims. That changes the window text, the lock file and the settings file path. A file named for one product can therefore move a device's settings and lock to another name. Every unit of a product also shares one settings file. A cut sensor update leaves nothing behind for the next run to finish, and a failed restore deletes the record of what still needs putting back. The device should keep its start-up name, and its files should be named per product and per unit. Interrupted updates, sensor ones included, must be finishable later without giving a device another device's settings.

Today `OpenFirmwareFile` takes `DeviceTypeName(image.imageDeviceType)` and writes it into `state.deviceName`. It rewrites `UserText1` and `CommLabel` with it and rebuilds `state.settingsFileName` as the work folder plus that name plus `.settings.txt`. `timerStartTimer` rebuilds the same path from `deviceName`, and `RunUnderLock` names its lock after `deviceName`. So the image file decides which name the device's settings, lock and unfinished note live under. The caption is already fixed at start-up and stays correct. `deviceName` is the value that wanders.

The root problem is that a file's name describes its contents, not the hardware on the wire. A second problem is that the name carries no serial number. An unfinished note left by one unit can therefore lead the next run to restore that unit's settings into a different unit. Sensors have it worst. `StartSensorLoader` leaves no note, and `LookForSensorLoader` only records that a loader was found. `ReportOutcome` always calls `RemoveUnfinishedNote`, even when the restore failed and the settings are still waiting to go back.

I'll add a `productName` to `AppState`, set once in `FormShow` next to the caption, and use it as the stem for every device file and for the lock. I'm not making the caption itself the stem, because it carries " Firmware Updater". `OpenFirmwareFile` stops touching `deviceName`, `CommLabel` and the settings path. It still updates the version label and `UserText1`, now phrased with the unchanged device name. At the start of a run, the files are named after the product with no serial yet, and `noteName`, `deviceModel` and `loaderWaiting` are cleared. Once the device identifies itself, the names take its serial. For that, sensor capture can no longer go through `QPSaveInfo`, which captures and writes in one step to a path chosen in advance. I'll call `QPCaptureInfo` first, then `IdentifySensor` so the file is named after the sensor, then fold in `QPSensorUncaptured` (which draws on an earlier unfinished file), and only then `QPKeepInfo`. A write error from `QPKeepInfo` overrides the capture result.

Several edge cases matter. A capture that returns `kRestoreIncomplete` still counts as captured, so a partial file gets written. A capture that fails outright while the sensor's loader was seen waiting (result -81) means the firmware is probably already erased. That goes to `FinishErasedSensor` instead of the usual "not saved" path. A loader found at -80 goes straight to `FinishFromLoader`, for sensors here and for instruments in `ConnectInstrument`. That step should only proceed when the working folder has a note saying which run to finish. The note records its stage: `Loader` when the loader starts, and `Written` after `BSLSendFirmware` succeeds, since a cut after that point leaves new firmware without settings. In `ReportOutcome` the note is kept when `restoreResult` is negative and the file was kept, so a later run can retry.

Beyond this file, the header needs `productName`, the new state fields, and the recovery helpers declared against `device_files.h` types. The instrument code loses its own note logic to the shared helpers, and the protocol facade gains the three split calls. The window test's expectations change. After opening the LumoZ file, the device is still "ORBIS 62 Sensor", the comm label still reads the start-up text, and the settings path is no longer asserted.

Tests should pin down several things. Opening a firmware file leaves `deviceName`, the caption and the comm label alone while updating `targetVersion`. The lock and settings names follow the product and serial, not the image. A sensor run cut after the loader starts, or after the write, leaves a note that a later run picks up. A failed restore keeps the note. A device with no matching note never receives another unit's settings.